Opening a Word or OpenDocument file always goes through LibreOffice. That is slow for a long .docx or .odt, and it fails completely where LibreOffice is not installed. When it does fail, the user only learns that the word processor "gave no text". It does not say whether the program is missing, whether it ran out of time, whether the file is locked with a password, or whether the user cancelled the read. I want .docx and .odt read directly, independent of the file's extension, with the same text LibreOffice would give. Every failure should also carry its actual reason, so the message can say what went wrong.

Today the loader sorts a file by kind. For a word-processor document it calls the supplied `WordProcessorRead`, which returns `std::optional<QString>`. An empty optional becomes `Failure::WordProcessorFailed`. Because of that single optional, a missing soffice binary, an overrun that we kill, and a broken document all look the same. The LibreOffice tests reflect this: they check `plainText` and `run` against `std::nullopt` for a missing file, for noise bytes, for a process that ignores its time limit, and for a program path that does not exist.

I am widening the word processor's answer to `WordProcessorResult`, a variant of QString or Failure. I am also adding Failure values for Encrypted, WordProcessorMissing, WordProcessorTimedOut and Cancelled, so the reason survives up to the message. A richer variant is better than adding out-parameters or logging beside the optional, because the loader already speaks in `Failure` and can simply pass it through. In the process tests the expectations become exact. The overrunning script should give `WordProcessorTimedOut`, and so should the script that closes its stdout and then sleeps. The limit covers the whole read, so closing stdout must not reset it, and the test message should say that. The nonexistent program should give `WordProcessorMissing`. A missing .doc should give `Missing`, which is caught before the word processor is involved. The noise file should give `WordProcessorFailed`. Text results get wrapped in `Result(...)` so they compare against the variant.

For the native route I am splitting loading into a first step, `readDirectly`. It returns text, a document, a Failure, or a marker meaning "needs the word processor". `load` then calls the word processor only when that marker comes back. A `Readers` choice lets callers and benchmarks force the old LibreOffice-only path, which is how I can compare both routes on the same file. The native readers act on ZIP content: a container with content.xml is treated as ODT and anything else is tried as DOCX. If they cannot read a file, it falls through to LibreOffice, so a reader gap never costs a document that used to open. An OLE2 file holding an encrypted-package stream is reported as Encrypted straight away. There is no point launching LibreOffice for a file it cannot open without a password.

The key test runs the same documents through both routes with a typed test. `NativeRoute` calls `readDirectly` and treats anything other than text as a refusal. `LibreOfficeRoute` calls `load` with `WordProcessorOnly`. LibreOffice converts a text file into .docx and .odt. The text is the article plus an extra paragraph after a blank line, with a tab inside it, because blank paragraphs and tabs are where the two readers could diverge. Each output is also copied under a `.bin` name, since the content and not the name must decide how the file is read. Both routes must produce exactly the source text.

Edge case: a file that starts with the ZIP signature and is then filled with junk. Neither route may return text for it. Natively the archive will not open and the file falls through. Through LibreOffice the read should fail. I only assert "not text" there, because the exact failure may vary between the routes.

Other callers of `load` and of the word-processor function need to adopt the new result type. They probably include the editor's file-opening code and the benchmarks, which should now time both routes. The message strings for the new failures still need a look.